The sources are wrapped for a narrower column than the project now wants. In ComposeTopLevels, the expression that clips a window's pixels to the requested area breaks at an awkward point. It should be reflowed to the wider line limit, with no change in behaviour, so the code reads consistently across files.

The onScreen computation in ComposeTopLevels intersects area with the window rect. That rect is in turn intersected with the pixel bounds, offset by info->rect.left and info->rect.top. It is currently split mid-call, so the OffsetBy arguments trail onto a second line under a deep continuation indent. Under the wider column limit used elsewhere (for example the ExtTextOut and GetTextExtentExPoint declarations), the inner IntersectRects call fits on one line. Putting area on its own line and the whole inner call on the next keeps the nesting readable. That seems better than keeping the old break point.

This is layout only. The operands, their order and the clipping semantics stay identical, so IsEmptyRect and the per-row copy that follow behave exactly as before. No test needs to change. The existing compositing tests should still pass, and running the formatter over the tree again should produce no further differences.